The transaction table still depends on the project device registry just to learn which device a lost client connection reached. It is handed a client thread id and the whole device registry, and it does the connection-to-device lookup itself. The registry's connection bookkeeping is going away, so that lookup will no longer be available there. Ending a device's pending work should need only the device number. The table should also hold runs under the transaction record type, not the remote-command type. Behaviour must stay the same: the device's actions are dropped everywhere, and emptied runs are answered and removed.

Today `FinishTransaction` takes a client thread id and a `const CProjectDevices&`. It calls `GetConnectionDevice` to turn the thread into a device number and returns 0 when that number is below 1. It then walks every filed run, dropping that device's pending actions. The registry's thread/device maps (`FindConnection`, `AddConnection`, `GetConnectionDevice`, `ForgetConnection`) are being removed. The action client is moving to its own connection handling, so the table can no longer ask the registry. Keeping the registry parameter would tie the table to state that no longer exists.

I'll have `FinishTransaction` take the device number directly. Whoever sees the connection drop already knows which device it served, so it resolves the number itself and passes it in. That removes the `ProjectDevices.h` include here and the `CProjectDevices` forward declaration from the header. I keep the `device < 1` guard, with 0 meaning "no device". A lost connection that maps to nothing then drops nothing, as it does now. The header comment should say that 0 means none.

At the same time, the table's stored type and every signature that exposes it become `CTransaction`. That covers `FileTransaction`, `FindTransaction`, the `m_table` map, and the locals in `CountPendingForAction`, `CompleteAction`, `GiveUpDevice` and `SendCompletionReply`. Ownership stays as it is: `FileTransaction` takes the pointer into a `unique_ptr` and returns FALSE when the pointer is null or the number is already filed, freeing the record either way. A successful file is still keyed by `GetTransactionNumber`. `CompleteAction` still removes a run once its pending count reaches zero. The header include moves from the remote-command header to the transaction header. Callers of the old two-argument `FinishTransaction` still need a look, since each must now supply the device number.

Tests should pin down three things. `FinishTransaction(0)` returns 0 and leaves every run intact. For a real device number, the count returned equals the actions dropped across all runs. Runs left with no pending actions are answered and removed, while runs that still have other devices' actions stay filed. The existing transaction tests switch their helper from `CRemoteCommand` to `CTransaction`, but their duplicate-action and duplicate-number expectations should hold unchanged.